The package-format and offer-record code and the price and title rule code sit in the pipeline area and namespace, mixed in with run orchestration. The settings page, the fuzzer and the end-to-end tests all want package kinds, formats and rules, and they have to reach into the pipeline to get them. Package formats and records should live in their own package area, and price and title rules in their own rules area, each with its own namespace. Every existing behaviour and test expectation must stay exactly as it is. This is a reorganisation only, so callers can depend on just what they use.

Today this record-rules test includes "pipeline/package_format.h". Inside marrowfin::pipeline it names PackageFormat, FormatOf, PackageKind, OfferRecord, PriceRule, PriceBase, PriceRounding, TitleRules, PriceRuleFromSettings and TitleRulesFromSettings without qualification, because they all share that namespace. The project is moving package formats and records into a package namespace under a package/ directory, and price and title rules into a rules namespace under rules/. The settings page, the fuzz harness and the end-to-end tests are being switched to package:: and rules:: at the same time. This test is one of the files that would stop compiling once those names leave pipeline.

The test itself stays in marrowfin::pipeline, and FieldsToExtract stays unqualified. That function ties a package format to a price rule to decide which fields to read, so it belongs to the pipeline and keeps its place there. The same is probably true of whatever applies the rules to a record in the case loop. The Taobao and Assistant helpers change to return package::PackageFormat through package::FormatOf with package::PackageKind. The Rule helper returns rules::PriceRule and takes rules::PriceBase and rules::PriceRounding. The Case struct, the scoped `using enum` lines and the local OfferRecord all pick up the new qualifiers. The include becomes "package/package_format.h". Whatever header brings in the rule types and FieldsToExtract still needs a look to confirm it pulls in the new rules headers, so this test keeps compiling.

I could add namespace-scope using-declarations at the top of the test so the bodies stay untouched. I'd rather write the qualifiers out. The other callers being changed alongside do the same, and qualifying makes it obvious at each use which area a name comes from. Hiding the move behind aliases would also hide any accidental dependency back into pipeline. Several lines get long with qualifiers, such as the Rule signature, the PriceRuleFromSettings assertion and the streamed failure message. I rewrap those to keep to the project's line width.

One edge case worries me at first. In StoredRulesAreReadOrRefused a local variable is named `rules`, declared as `rules::TitleRules rules = rules::TitleRulesFromSettings(title)`, and the last line calls `rules::TitleRulesFromSettings({})` after it. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace there. The member accesses like `rules.prefix` still refer to the variable. It compiles as written, and I leave the variable name alone to keep the test recognisable, though renaming it would remove any doubt for a reader.

The settings::PriceSettings and settings::TitleSettings uses are already qualified and stay as they are. The GBK helper from "text/gbk.h" and the text::Text alias are untouched.

No test content changes in substance, and that is the point. The expectations must pass unchanged against the moved code. FieldsToExtract reads wholesalePrice only for the Taobao format with a wholesale-based rule, and the business-assistant format flags businessAssistant. The price and title cases produce the same titles and prices from retail "20.00" and wholesale "12.50". Stored settings such as {"wholesale", "1.5", "-2", ".9"} parse to kEndInNine, the listed bad settings are refused, and the range ends like "100"/"-10000" and "0.001"/"+10000.00" are accepted. Empty settings give default rules. If all of that still holds after the move, the reorganisation changed nothing observable.